Deleting from the result lists only removes the first selected row, even when many rows are selected. Deleting everything selected should remove every selected row. It should stay fast when thousands of rows or many scattered rows are picked, because the views slow to a crawl otherwise.

Today removeSelectedEntry passes only selected.first().row() to remove. removeRows also takes rows out one at a time with m_texts.remove(row) in a loop, so every later row moves once per removed row. I want the header to declare a method that takes any set of rows, in any order and with repeats. It should skip rows outside the list and merge neighbours into runs. Each run is then one removal for the views, removed from the last run up so that earlier row numbers stay valid. Past resetRemovalRuns runs, the views get one reset instead, because each separate removal costs them a pass over the rows after it. I also make removeRows remove a block in one move, and turn a removal of every row into clear().

Under the reset path, the texts must compact in a single pass through a new TextBlock::removeRanges, and the checked marks in a single pass of their own. A test should compare the model against a plain list and watch the signals with the model tester. It should cover neighbouring rows, repeats, out-of-order rows, rows out of range, more runs than the threshold, wide texts, and every row.